When the settings folder is a symbolic link, or belongs to another account, `serve` does not stop and explain the problem. Such a folder can never be the user's. It should not be handled like an ordinary folder that merely cannot be written to, where the agent keeps running with unsaved settings. `serve` should refuse to start in this case. It should exit with status 1 and print `corvalin: settings folder <path>: <reason>` to stderr, where the reason says what is wrong. It must do this before anything is written into the folder. Tests should cover the link case and another account's folder, both a private one and one open to all.

Right now `serve` builds the simulated world and then hands `config::config_path()` directly to `start_agent`. The settings folder gets no check of its own first. An existing test pins down one branch: when settings cannot be saved, the agent keeps running and sets an invalid file aside. So a folder the user cannot use probably ends up on that unsaved path too. The user then gets a running agent and no clear message saying the folder is the wrong kind of thing.

`PrivateFolder::open` already tells these cases apart. It returns "the folder is a symbolic link" when a link sits in the path, and "the folder belongs to another user" when the owner is not the effective uid. Other errors are OS errors, or "others may write into the folder" when the mode is loose and sharing is refused. The first two are permanent facts about the folder, while the rest are failures the system may get over. My plan is to open the parent of the settings path in `serve`, using `SharedFolder::Tightened`, before the runtime and agent start. If the error is one of the two permanent kinds, `serve` prints the folder path and the reason and returns 1.

I could instead make `start_agent` fail on any folder error, but that would break the rule that an unwritable folder still runs unsaved. I could also match the reason strings inside `serve`, but that would copy the wording out of `open`. So I will turn the two messages into named constants next to `open`. I will also add a static `is_foreign` predicate there that compares against them, so the wording and the check stay together. The `Tightened` mode probably tightens a folder the user owns, rather than refusing it, so a loose mode on one's own folder still lets the start go on.

Some edge cases need care. A folder owned by nobody with every permission bit set must still count as foreign. That holds because the ownership check in `open` comes before the mode check. A folder that does not exist yet gives an OS error, so it is not foreign and the start goes ahead as before. Making a folder belong to nobody requires `chown`, which only root can do, so those cases have to be skipped when not running as root.

The new test is table-driven, with one plant function per case. Each case runs `serve` and checks that no port appears. It then waits up to 60s for the exit and expects `exited(1)`. It polls stderr until the exact `corvalin: settings folder <path>: <reason>` line shows up. Finally it checks that no `config.json` exists in the folder. In the link case, that path resolves into the link target, so the test also confirms nothing was written through the link. This needs `pwd.h`, `unistd.h` and the eventually helper.